The main window's incoming-timecode area does nothing yet. The four incoming fields always show "--". Picking a MIDI source in the popup has no effect. The two capture buttons are dead. The receiver's timecode and MMC locate notifications are subscribed to but ignored.

Users should see the live incoming timecode. The calculator should follow its frame rate while it runs, and the rate controls should come back once the timecode stops. Picking a source should open it, even if it is already the chosen one, and a failure should say why. The capture buttons should copy the shown timecode into operand 1 or 2.

Today the controller fills the MIDI source menu and registers two observers with the notification center, for MTCTimeChangedNotification and MMCLocateTargetMsgRxNotification. Both are empty lambdas, so nothing arrives on screen. connectControls wires only Calculate and Swap. A comment there says the popup and the capture buttons come with the live timecode. windowDidLoad sets the incoming fields to "--" and nothing ever replaces it.

I will route the two observers to onExternalTCChanged and onMMCLocateTargetMsgReceived. Both feed setTCValueToUserInterface, which does four things:
- shows the record through a queued task;
- follows its rate code;
- disables the rate controls;
- restarts a stop timer.

A stream that has gone quiet produces no notification at all. So stopping has to be detected by absence: a single-shot QTimer of 0.5 s whose timeout calls onExternalTCStopped to re-enable the rate controls. I prefer a Qt timer set up in the constructor as a PreciseTimer over any polling. It fires during menu tracking and modal loops, so a stop is still noticed while the user has the popup open. A _counterRunning flag records whether timecode is running. _firstIncTC drops the first MTCTimeChanged after a stop, probably because that first quarter-frame report is not yet a full, trustworthy position. A locate message, by contrast, is always shown.

For the popup I connect QComboBox::activated rather than currentIndexChanged. That way choosing the item already shown opens it again, which is how a user retries a port. If opening fails, the status bar names the source with the library's message; that probably means catching the RtMidi error, which needs the RtMidi include in the implementation file. After a failure no source is open, but the popup keeps the choice. The capture buttons copy the incoming fields into the target operand through a shared captureIncomingInto. They do nothing while any field still shows "--", so the "--" text becomes a shared constant.

Tests should pin down several behaviours:
- After the first record the rate controls are disabled, and the timer re-enables them after the interval.
- The first time-changed notification after a stop is ignored, while a locate is displayed.
- Capture is a no-op while a field shows "--", and otherwise copies into the right operand.
- Activating the current index re-opens it.
- A failing open leaves a status-bar message and no open source.